When a JPEG declares very large output dimensions, the decoder sizes its pixel buffer directly from them. Pixel memory for decoded JPEGs should be set aside the same way the bitmap decoder does it, so that oversized images are handled consistently across codecs.

Right now DecodeJpeg takes info.output_width and info.output_height and calls image.pixels.resize on their product straight away. That is a raw allocation with none of the shared handling. The bitmap path is moving to a common helper in PixelMemory.h called ReservePixels. It replaces the plain reserve in UnpackRows and now also runs before the assign in the run-length branch of ReadBitmapFile. I still need to read that helper to confirm exactly what it guards against. It is probably allocation failure, or a size check.

The fix is to call ReservePixels with the same width-times-height count just before the resize in DecodeJpeg. I keep the resize itself, because DecodeRows writes through image.pixels.data() and needs the elements to exist. I do the multiplication in std::size_t, as the resize already does. A test should decode a JPEG whose header claims huge dimensions and check that it takes the helper's handled path. A second test should check that ordinary images still decode unchanged.